When the project is compiled or test-run, variables.lua, ev.lua and the index.lua boot script are written by hand-built code that copies the shared save routine's format, including its trailing CR LF, rather than going through that routine. The shared routine also reports nothing when a write fails, so it cannot be used where a failure has to stop the work. These files should be saved the same way as every other file the tool writes, with failures still reported to the user. The files on disk must stay byte for byte the same as now.

Today compile builds variables.lua as a QByteArray. variablesText encodes the Lua text with ansi::encode, appends "\r\n" itself and carries a comment saying this is how savefile writes it. eventsText ends its bytes with "\r\nend\r\n" and says the last CR LF is the one savefile adds. testRun encodes the boot script by hand with a closing crlf. All three then call ansi::replaceFile directly. They cannot use Module1::savefile, because savefile returns void and swallows a failure. A failed write has to stop compile, and it has to stop the player from starting on a stale boot script. So the save format now lives in four places, and only one of them is the real one.

My fix is to make savefile return bool, and to add a savebytes companion for content that is already bytes. savefile encodes and hands off to savebytes, and savebytes appends the CR LF and calls replaceFile. It also returns false for an empty path, where savefile used to just return. ev.lua has to stay bytes, because it is mostly the cell files' own bytes, so savebytes is the entry point it needs. It would be simpler to keep calling replaceFile and tidy the comments, but that keeps the copied trailing CR LF in every caller. Routing everything through the shared routine means the format is decided in one place.

With that in place, variablesText can return the QString and leave encoding and the final CR LF to savefile. eventsText drops its own final "\r\n" and stops after "\r\nend". The boot script's text stops before its last crlf. In all three cases the bytes should come out identical, as long as crlf is "\r\n", and I'll confirm that. Existing callers that ignore savefile's result, such as the event-file reset in the map code, still compile, because discarding a bool is harmless. I still need to look for any other caller that relied on the void signature.

While I'm in eventsText, I'll stop rebuilding the row part of each cell path for every cell. Once per row, I truncate back to the folder, append the row number and remember that length. For each cell I truncate to that length and append the column. The paths stay "ev" + row + column, as before. In variablesText, the trick of resizing the reused "Variable" buffer to 8 characters and slicing the number out of it is harder to read than it is worth. I'll build the number once and use it for both the "var[n]" key and the "Variable" + n section name. Counts are capped at kLargestCount, so the extra allocation per variable doesn't matter. I'll also reflow a few long tx(...).arg(...) expressions so they read consistently.

Edge cases: a count of zero should still give just the two header lines plus the CR LF. A missing cell file still reads as empty text. The empty-path guard matters little here, since projectPath is probably never empty, but now it reports false instead of succeeding silently. The error order stays the same. If variables.lua fails, neither file is written. If ev.lua fails, the message says variables.lua was written.

Tests should compare the bytes of variables.lua, ev.lua and index.lua with what the current code produces. They should check exactly one trailing CR LF, Lua quoting of values that contain quotes or backslashes, and multi-digit row and column numbers in the cell paths. They should also make each target unwritable and confirm that compile and testRun report the failure, and that Lua Player is not started when the boot script fails.